When a pattern preset record's array length says more bytes than the file holds, the reader drops that pattern, even though its channels decoded in full. Such a pattern should stay in the list and draw the same as the undamaged file. A record that follows it should still end the list without a crash.

Today DecodePat ends by calling stream.SeekTo(array_start + pat.array_length). The header comment says a seek past the end fails the record, so any length beyond the file throws away a pattern whose rgb, and alpha if it has one, has already decoded completely. A single overstated u32 at byte 83 of the fixture costs the only pattern in it. I want to clamp the seek target to the file end, which is position() plus remaining(). That puts the stream at the end instead of failing. A following record then comes back short on its first read, so the list stops there, and the record that did decode stays. I'd rather do this than drop the seek or ignore the length, because a short length still has to move the next record back to the array's start.

The header comment has to stop saying that a seek fails. The fixture test for an array length of 0xFFFFFFFF now expects one pattern instead of none. Tests should cover the fixture with its length raised by small and large amounts and check that rgb, alpha and the stored array_length all match. They should also build a two-record file where the first length reaches past the end: it keeps one item, and the message is "Unable to decode pattern: 2". A render test should show that the overstated copy draws the same as the fixture at every depth.